The message list model header, like several other sources, doesn't follow the project's formatting style. It has lines well past the usual width, such as the one-line column enum and the long headerData declaration. I want it brought in line with the rest of the code so future edits produce clean, readable changes without layout noise.

Right now MessageListModel declares its Column enum on a single long line, from ToggleColumn through ColumnCount. The headerData override also runs past the width the rest of the code keeps to. The companion source file has the same problem. Its switch in columnText packs each case and return onto one line, and the captions array is one long initializer. Hand-tidying a few lines would drift again, so I'd rather apply the formatter's style across the model, the startup code and the tests in one pass.

This has to be a layout change, apart from Startup emitting programEnded instead of calling QCoreApplication::exit(0). The enumerators keep their order and values, because ColumnCount bounds the section check in headerData and the captions array is indexed by section. MarkRole and the signatures stay the same. No new test is needed. The existing model, registry and profile-store tests should pass unchanged, which confirms nothing in the model, registry or profile store moved semantically.